When hosting a game, there is no way to choose computer opponents or how strong they play, and no such choice survives a restart. The host needs an Options choice of none to five opponents at easy, medium or hard, remembered in the shared settings file.

Today GameSettings holds the Options switches, the tile set and the web server, but nothing about computer players. So the window has nothing to show in a menu and nothing to tell its own host. I add a count and a strength to the struct. The defaults are 0 and "medium", so a file without the keys reads as no opponents at medium. Reading must fall back to 0 when the count is outside 0..5 or not a number. It lowercases and trims the strength, and keeps the default unless the strength is easy, medium or hard.

Following writeHighScore, I give the menu its own writer. It rewrites only the two keys, so a click does not push every other setting through writeSettings. The menu stays disabled until hostpress. The test should check defaults, case handling and rejected values. It should also check that lobby and other sections stay byte for byte, including a same-named key in another section.